The field map stays blank until both the cell colours and the field lines finish computing. The field lines are the slower part, so the user waits for them before seeing anything. The cells should appear as soon as they are ready, with the field lines drawn in once they are done.

Today MapView::recompute runs ComputeMap on the pool, and ComputeMap does everything in one pass: the field grid, then MapFluxGrid for the flux function, and only then a MapPicture. The flux step is slower than the cells, so the canvas gets nothing until both finish. I will split the flux step into its own function, WithFieldLines. It copies a finished picture and fills in flux and fluxStep, and returns null when stopped. ComputeMap takes a fieldLines flag that defaults to true, so any caller that still wants the complete map gets it. When that combined path is stopped during the flux step, it clears base as well as picture, so it still reads as "stopped".

In the view I pass false, show map_ at once, then start a second task on the same pool with the same stop token. That task counts in running_ and is checked against generation_. If a newer recompute has started, or the result is null, the view drops it. Otherwise it swaps in the lined picture, updates the canvas and emits mapShown again. I chose a second pool task over a finer callback inside ComputeMap because each result still goes through the existing generation check. Tests should check three things: the lined picture shares x, z and rec with the first one, a stop during the flux step leaves the cells on screen, and an old generation's lines never replace a newer map.